The in-process test runtime cannot take part in the new image, menu and tray support. The shell core now exposes image decoding, window menu bars, context-menu popups and tray icons through backend hooks, but the test runtime implements none of them. Tests therefore cannot drive or check these features without a real desktop. The test runtime should fake them in a way tests can inspect and steer. A test should be able to decode images, read back which menus and trays are shown, choose a menu item as a user would, and make trays unavailable.

The in-process runtime subclasses shell::Runtime and already fakes pages, URL loading and PDF printing. It does printing by letting the test install a handler. The core Runtime has gained virtual hooks: decode_image_impl, set_menu_bar_impl, popup_menu_impl and show_tray_impl. It also has on_menu_item_activated, which reports a chosen item for an owner window. The base hooks probably answer errors ("a backend without them answers errors"). So until the test runtime overrides them, every menu or tray test would just see failures and check nothing.

I'll override all four hooks. For decoding I'll reuse the print-handler pattern: set_image_decoder takes an ImageDecoder. With no decoder set, decoding fails as it would on a backend without image support. Tests that only care about menus can then ignore images. I won't pull a real image library into the test runtime. For trays, a real host can refuse a status notifier. I'll add tray_available to InProcessOptions, off by default, and tray_refusal with a message I choose. Tests get the refusal path for free and opt in to trays explicitly.

For inspection, tests need what a user would see, not the MenuItem tree. So menu_bar_texts returns only the top-level texts of a window's bar, empty when it has none. popup_texts and popup_point return the last popup and where it opened, or nullopt when it opened at the pointer. trays() returns ShownTray snapshots with id, title, tooltip, visibility, icon width (0 meaning no icon) and menu texts. The tray state lives in a private FakeTray, forward-declared, with pointers kept in trays_. That vector is touched only on the UI thread, like the rest of the UI state. The public accessors will therefore have to run their reads on the loop thread, not lock a mutex. I still need to check how the existing page accessors marshal work before I settle that.

choose_menu_item searches the window's menu bar and its last popup at any depth by item id. It returns false when nothing matches. On a hit it goes through on_menu_item_activated with the window label as owner, the same route a native click takes. The GTK backend defers the choice to a later loop turn, and whether the fake should match that still needs a look. Edge cases: null removes a menu bar, so the fake must clear it. Separators have no text. An item id can repeat, and I'll take the first match. A tray shown again must update its existing entry, not add a second one.

Tests should pin down these things. Decoding fails with no decoder. A tray is refused with the configured message unless tray_available is set. Setting and clearing a bar shows up in menu_bar_texts. A popup records its point. Choosing a nested item raises the page-visible event, and an unknown id returns false.